The benchmark's batch list no longer matches how the batch pass lists a folder: it keeps a UTF-16 folder path and parallel name arrays, while the real list holds the UTF-8 folder and listing rows. It should build the list in that shape, so the TagLib comparison and the written-tag checks derive names exactly as a real batch run does.

Today `Tree::Batch` converts `folder` to UTF-16 into `folderPath`. For each file it pushes three things into separate vectors: a subfolder entry made of `vq::kSep` plus the UTF-16 subfolder, the UTF-16 file name, and a zero date. The callers then hand the folder path, the subfolder entry and the file name to `DeriveNames` directly. `RunBatch` takes a different route. It works from `ListedFile` rows and turns `subfolderEntry` and `subfolderName` into the shown entry itself, so the benchmark could quietly drift from what a real pass derives. I'll keep the UTF-8 folder as it is, reserve `rows`, and build each row with `vq::MakeRow`, passing `kSepChar` plus the subfolder and the file name. I'll let MakeRow fill in the remaining row fields rather than setting a date by hand.

Both callers, `RunTagLibBatch` and `CheckWritten`, then decode the folder and go through the same row-based derivation that `RunBatch` uses. One edge case needs care. An empty subfolder still yields a non-empty entry, just the separator. The shown entry depends on `subfolderEntry` being non-empty, so I need to confirm that MakeRow sets `subfolderName` and `displayName` the way the listing does. The check in `CheckWritten`, which looks at every 97th file, should pin this down. It compares what was actually written against the derived artist, album and title, including files at the top level and non-ASCII names.